When a receipt, refund receipt or order ticket fails to print, the till gives the cashier no sign of it. Network, USB and Bluetooth failures only reach the diagnostic log, and an unknown USB printer prints nothing without any message at all. The sale is still stored, so the cashier needs to be told that no paper came out, and why.

Today the transport's per-type senders, sendToNetworkPrinter, sendToUsbPrinter and sendToBluetoothPrinter, return nothing. They catch their own exceptions and write a diagnostic line. A Bluetooth address with no matching device returns early after logging, and a USB name the spooler does not match skips printing without any message. The printing code awaits send and has no way to learn that anything went wrong. I don't want to rethrow from send, because other callers probably rely on it never failing. Instead I'll have each sender return a reason string, empty when the bytes went out, and add trySend alongside send in the transport header so callers can choose.

The edge cases are the silent ones. For USB with no matching printer, the reason will be "no printer named …". For Bluetooth with no device, it will be the "no device found" reason. Otherwise the reason is the exception text. send still needs to be rewired onto the renamed helpers so it keeps working. Tests should check that an empty string comes back on success, that a non-empty reason comes back for each failure path, and that a cashier message appears only when the reason is non-empty.